Statistical data files (ReadStat formats) that have more variables than the program allows are only rejected partway through reading, once the variable index passes the limit. The message also does not say how many variables the file has. The variable limit is being raised to a thousand. Wider files should then be refused before any variable is read, with the file's actual count given in the message, the same way text and spreadsheet loads report it.

Today onVariable checks each variable's index against kMaxRawVariables. When the index reaches the limit it writes the message and aborts the parse. By that point the handler has already pushed every earlier variable's name and label into reading, so the work up to the limit is wasted, and the message cannot give the file's real width because later variables are never seen. ReadStat reports the total variable count in its metadata callback before it reads any variable. So I will register a metadata handler, call readstat_get_var_count, and abort there if the count is too high. The message should come from the shared VariableCountError helper, which the header-line and sheet paths now also use, so all three formats word the refusal identically and include "(the file has N)". onVariable then just collects names and labels.

readstat_get_var_count returns an int that might be negative or unknown for some formats. I clamp it at zero with std::max before converting to size_t, so a bad value passes instead of wrapping to a huge number. That means onVariable no longer has a fallback cap, so it is probably worth checking that each format reports a trustworthy count. A test should load a file of exactly kMaxRawVariables variables successfully, and check that one more is refused with the count in the message and leaves no names behind.